When a class name fails to embed while the class vectors are being built, the loader cannot tell whether the tokenizer or the model is at fault. So it cannot set aside the broken file, and every later start fails the same way. Failures of the class vectors should say which loaded file caused them, so that file can be fetched again. The benchmark tool that times these vectors must keep building with the new error kind.

In this tool's main, ai::load_class_embeddings is called twice: once to compute and write the cache, once to read it back. Each result goes through checked, which takes a std::expected<T, std::string> and uses the string in its message. The loader's error is about to become a struct that carries a text and a fault (none, tokenizer or model). That struct no longer fits checked's std::string error type, so this call site stops compiling.

The tool only needs the message. It has nothing to set aside, so the fault is of no use here. I could make checked generic over the error type, but the other callers pass plain strings. A small helper, class_vectors, is simpler: it calls load_class_embeddings, maps an error to its text, and otherwise returns the vectors moved out. Both calls go through it, and the "class vectors" and "cached class vectors" labels stay as they are. The tests also need to print error().text, and the embedder loader has to act on the fault. Those are separate pieces of work.